Messages shown to the user come through several different routes today. The conversion controller has its own replaceable hooks for error boxes and for the "abort the run to quit?" question. The main form calls its own warning box. The core has a separate warning-only service. Because of this, tests have to patch per-object callbacks to silence or answer dialogs, and questions and errors cannot be checked in one place. What is wanted is one route for every warning, error and yes/no question, so that tests can record every message, including its kind and caption, and can answer questions.

Right now TConversionController sets two members in its constructor. ErrorBox is a lambda that calls QMessageBox::critical, and AskAbortToClose calls QMessageBox::question with AppStrings().Main.AbortRunToQuit. CloseDuringRun only asks if AskAbortToClose is set, and RunEnds only reports RaisedError if ErrorBox is set. Warnings already go through UserMessages().warning. TFormMain uses a separate WarningBox. So the conversion tests override controller(w)->AskAbortToClose and count calls, and the progress-window test overrides ErrorBox. Each test reaches into a different object to stop real dialogs from opening.

I want one IUserMessages service whose single Show call takes a kind (warning, error, question), a caption and a text, and returns the answer. On top of it sit ShowWarning, ShowError and AskYesNo, captioned "Tavrin". With that, the controller drops its hooks and QMessageBox include, and the form calls ShowWarning. I could keep the per-object callbacks and only add a question hook, but that leaves tests patching each widget. It also spreads the defaults around. With no service installed, tavrin-cli writes to stderr and answers questions No, which keeps closing during a run from aborting unexpectedly. Messages raised on a worker thread need to be handed to the main thread without waiting, because windows live there.

In this test file, the close-during-run test sets the recorder's answerYes instead of the lambda. It then checks two things: that exactly one Question was shown, and that its captioned text is "Tavrin: " plus AbortRunToQuit. That needs the AppStrings include. The early-ending-run test now reads the recorder's shown list instead of texts. The run and progress-window tests need the same switch, with the error test checking that exactly one Error kind was recorded.